When Fix or restore finds the target app still running, it asks the app to quit and then waits up to ten seconds. During that wait the window shows only a fixed "trying to quit" message, and the user cannot stop it. Users should see the seconds left, and they should be able to cancel the wait.

Today quitAndWait asks each running instance to quit and then polls until none are left or the limit in QuitWaitBounds passes. Between polls the window repaints. The function returns a bool, so a caller can only learn "quit" or "not quit". Nothing reaches the caller while the wait runs, which means the UI cannot show a countdown and cannot stop the wait. I'll add a progress callback that is told the time left before each pause. If it returns false, the wait stops at once. A cancel is not the same thing as a timeout, so I'll return a three-way outcome: Quit, StillRunning and Stopped. The bool can't tell those apart. I'm placing the callback before the bounds and giving it an empty default, so restoreLatest only needs to compare the result against Quit. An empty std::function must mean "never stop", and I need to check that in the loop.

Tests should pin down three things. The callback sees a shrinking time left on a fake Clock. Returning false gives Stopped without any further pause. A timeout still gives StillRunning.